The verify command holds far more in memory than it needs. It reads every snapshot manifest in the archive into one list before checking anything. It renders the full set of expected boot entries into a map. As root, it collects the path of every Btrfs subvolume on the root filesystem. On a long-lived archive, or a filesystem with many subvolumes, that cost grows with history rather than with what is deployed. Verify should keep memory bounded by the retention limit and the deployed entries. It must report exactly the same issues and fail in exactly the same cases as it does today.

Today `verify_archive_and_boot` calls `manifest::list_manifests` and keeps the whole vector. It walks that vector once for side-file and archive-object checks. It then passes the vector to `expected_entries`, which copies out this system's manifests, runs `plan_deployment`, renders every entry and builds an `Inventory` to compare with the generated entries on disk. `check_booted_subvolumes` calls `system::list_subvolume_paths`, which returns a `std::set` of every subvolume path, and looks up each entry's booted path in it. All three of these scale with the archive or the filesystem, not with what is deployed.

For the manifests, I stream them with `for_each_manifest` and run the per-manifest checks as each one arrives. Only this system's manifests need to survive to planning. Of those, the plan can only pick among the newest `snapshot_limit`, so a bounded holder that keeps the newest N is enough. I also clear `source_config` on the kept copies, because it has already been checked and neither the plan nor rendering reads it. One thing needs a look: the holder must order manifests the same way the plan does, ties included. The renderer uses a stable sort with `oldest_first`, so if two manifests compare equal, which one is dropped matters. I should also confirm that streaming visits manifests in the order `list_manifests` returned them.

For the entries, I split rendering into a visitor, `for_each_rendered_entry`, and keep `render_entries` as a thin collector over it so that generate is unchanged. The comparison then checks each rendered entry against `generated` as it comes, remembering only file names. I must preserve the old map semantics. `emplace` kept the first entry for a duplicate file name, so later duplicates are skipped. Equality needs every rendered name to be present with identical text, and the count of distinct names to equal `generated.size()`, which catches extra files on disk. I could stop at the first mismatch, but rendering calls `parse_entry` and throws on an entry it cannot read back. Today that throw happens regardless of any mismatch, so I keep rendering to the end and only skip the comparison work after a difference.

For subvolumes, the few paths the entries boot are known before listing starts. I gather them first, in entry order, into a `missing` set with a transparent comparator so `string_view` lookups work. The library listing then goes through a new `for_each_subvolume_path`, which erases each found path from the set. `list_subvolume_paths` is rebuilt on top of it so other callers keep their behaviour. Reports come from the ordered list, so messages keep entry order. An entry with an empty path is still ignored. Two entries booting the same missing subvolume still produce two messages.

I considered simply passing the existing vectors by reference and trimming copies. That leaves the peak memory untouched, because the full manifest list and the full subvolume set would still exist at once. The visitor approach needs the new includes (`functional`, `string_view`, `vector`) and the new manifest header.

Tests should pin down the following cases. An archive holding more than `snapshot_limit` manifests for this system still verifies clean. An archive mixing manifests from other machines still has their side files and objects checked. Each of these is reported: an extra file on disk, a missing entry, and an entry with changed text. An unrenderable entry still throws even when an earlier entry already mismatched. Duplicate rendered names behave as before. A missing booted subvolume is reported while a present one is not, with the message naming the subvolume exactly as written in the entry.